Rewriting an INI file after changing one value should leave the rest of the file as it was, but today comments, blank lines, stray text and anything before the first section are probably lost, and untouched entries can come back reformatted. Russian files written by Windows programs in Windows-1251 get garbled because they are read as UTF-8. A value containing a line break can also split the file.

The document holds each section as a name plus a list of key/value entries, and reads through a QTextStream set to UTF-8. That model has nowhere to keep a comment, a blank line, text before the first header, or the exact spelling of an untouched entry or header. So a rewrite probably rebuilds every line from key and value. I want each section to hold its lines as read, with the original text, a key (empty when the line is not an entry), a value and an edited flag. Lines before the first header go in a separate list. The header text is kept, and a section that setValue creates is marked so that only it gets a freshly written header. Only edited entries are written as key=value. Lookup moves from findSection to findEntry, because setting a value now means finding one line. When a key repeats, the first occurrence is the one read and set, and the later one is written back untouched. A value is everything after the first "=", blanks included.

For encoding, I decode line by line. A line that fails as UTF-8 is read as Windows-1251, so a mixed file keeps every character. Everything is written back as UTF-8. Two edge cases matter here: a truncated last UTF-8 character should keep what comes before it, and a BOM should be stripped. setValue turns line breaks into blanks. Tests should cover round-tripping comments and leading lines byte for byte, duplicate keys, a Windows-1251 line, CRLF input and a value containing a newline.